Today the workspace can only report the first app bundle that carries a given identifier. When several copies sit beside the running bundle and in the system and user Applications folders, the others cannot be found. Callers need every matching bundle, in the usual search order.

At present, urlForApplication walks candidateBundles() and opens each one with Bundle::at. It compares the bundle's identifier against identifiersOf(identifier), which lets either edition's identifier name our own programs, and it returns on the first match. Every later copy is skipped, so a caller that needs to see duplicates, for example a copy beside ours plus copies in system and user Applications, has no way to do it. I am adding urlsForApplication to the header. It keeps the same loop but collects every match in candidate order. urlForApplication becomes the front of that list, or an empty path, so the two cannot drift apart and its current behaviour stays as it is.

The empty identifier still yields nothing, and so does an unknown one. The test should check that a copy beside the running bundle, one in system Applications and one in user Applications come back in that order. It should also check that a bundle with another identifier is left out, that urlForApplication equals the first entry, and that asking for the store edition's identifier finds the running web bundle. Callers that want all copies probably still need a look.